In Maker::Impl, the member holding the work folder's source path is written in snake_case (source_folder). The neighbouring members and code use a different convention. Rename it so the class reads consistently and the odd name stops standing out during review. Behaviour must stay exactly the same.

The member source_folder holds the path that Init sets from work.source() when a work root exists. Init clears it, and closes the file, when the root is empty, so the code never falls back to the current directory. CopyImage returns nullopt when the filename is null or the folder is empty, and otherwise passes the folder to images.Copy. The problem is only the name. Its underscore style differs from the camelCase I want here, so I am renaming it to sourceFolder. The comment saying it stays empty until Init finds the work folder remains as is.

It is a plain rename. I change the declaration, the two uses in CopyImage, and the clear and assign in Init. The member is probably private to Impl, but I should grep for other references before building. No logic changes, so the existing scene-text tests cover it. The one case worth keeping covered is that CopyImage still returns nullopt before Init and when no work root is found.